A test clip cannot yet make its camera report an attribute's range or list as read-only, so that path goes untested. It should be able to, from the command line too (as --read-only CODE). A clip naming a gamma or gamut the decoder does not know should also be refused when it is opened.

Today CameraConstants holds a clip's own colour science versions, ISO list, ranges and failing calls, with nothing to say whether the camera reports a range or list as read-only. I add a readOnly list of attribute codes, with "fiso" standing for the ISO lists, which fits the code-keyed ranges map better than one flag per attribute. It has to round-trip through the JSON: it is always written, and it is read only when the member is present, so older descriptors still load. The clip options parser gets a --read-only CODE option that creates the constants if there are none. The header comment should also say that an empty list keeps the built-in one.

Processing picks its curve and gamut by index into the names the decoder knows. I therefore declare knownGammaNames and knownGamutNames here, in that fixed order, and probably have clip validation refuse unknown names, both the clip's own and those in the constants. Tests should pin down that isoIsReadOnly, colorTempIsReadOnly and tintIsReadOnly follow each case, and that read-only name lists leave the gamma and gamut counts unchanged.